The command-line spell-vendor lookup only finds a spell when the name is typed with exactly its case and accents. A user typing "peche" or "OEUF" gets "sort inconnu". The lookup should accept names that differ only in case and accents, as the spell tree's own ordering already treats them, while still preferring an exact match.

Today MakeSpellSortKey builds KeyParts inline, appending the base-letter units from AppendUnits for each byte. Then it pads the bases with two zero bytes and adds the accent level, so CompareSpellNames only lets accents count where the base letters tie. That first level is exactly the equality I want, but nothing exposes it on its own. I will lift the building of the parts into a MakeKeyParts helper inside the anonymous namespace and have MakeSpellSortKey use it. Then I add SameBaseLetters, which compares only the bases strings of two names. I avoid comparing whole sort keys, since those still hold the accent level and would reject "pêche" against "PECHE". I also avoid ad hoc folding, which would miss ligatures like "œ" that AppendUnits expands to several letters.

The caller in the data modes should try an exact match first and fall back to SameBaseLetters. The name is Win-1252 after Utf8ToWin1252, so it matches what AppendUnits reads. The header also needs the declaration. Tests should pin that "pêche" and "PECHE" and "œuf" and "OEUF" match, and that names whose base letters differ do not.